The global stack has no collector. When an allocation, a clause entry or a builder finds too few free global cells, the system raises error 18 at once, even when most of the stack holds garbage from finished work. Long-running programs therefore die of global overflow far earlier than they should. I want a real collector for the global stack. It should reclaim unreachable cells and keep live terms, trail entries and frame marks consistent. Error 18 should come only when a collection still leaves too little room. It should also be possible to collect at every allocation site in a stress build, so that stale raw pointers fail at once.

Right now `collect_global(frame*, uword need)` is a stub. It checks whether `need` cells are free between `global_top` and `global_limit` and raises `ERR_GLOBAL_OVERFLOW` if not. Callers include `global_alloc`, `frame_reserve`, `builder_alloc`, `read_alloc` and `begin_build`. They treat it as "may collect", so all of them are already written as if cells could move. The reader even sets up a child frame so that its own cells count as roots. Nothing actually moves yet, and that is the whole gap.

I'll write a sliding mark-compact collector. Sliding keeps live cells in their original order. That matters because frames hold a `global_mark` plus a count of own `cells`, and frames and the local stack hold saved trail tops. Order preservation means a cell's new address is simply the number of live cells below it. So I keep the live set as a bitmap with a running popcount per 64-bit word, which makes the rank cheap, and I use a second bitmap of the same kind for the kept trail entries. The mark stack gets one slot per global cell, since each cell is pushed at most once. All of these tables are allocated before anything is touched. If allocation fails, error 18 is raised with the stacks untouched.

The roots are the local stack, the own cells of every frame above the given one, and a new `held_cells_top`. Tests set it when they keep raw pointers into the stack. Marking a named variable also marks the following name cell. Values are compared as plain integers against [global_base, old_top), so handles, heap addresses and poison are never followed. Frame marks and empty root blocks can sit exactly at the old top, so `moved` accepts that one position too. A trail entry survives if its cell is live or lies outside the global stack, as a bound local cell does. A saved trail top moves to the rank of the kept entries below it.

The order of work is mark, count, choose trail entries, then rewrite frame marks, local-stack cells and trail marks. After that the live cells get their pointers rewritten in place, the trail is compacted, and the cells are slid down. The stress build poisons the freed region, and the checking build asserts invariants.

I need two entries. `global_gc(f, need)` serves `frame_reserve`, where f's marks aren't set yet, so f's own cells are left out. `gc_and_alloc(f, n)` treats every cell taken since `f->global_mark` as f's own. It does this by temporarily setting `f->cells`, collecting for a child frame, restoring the count, and then allocating. That lets `read_alloc` shrink to a single `global_alloc` call. `builder_alloc` returns the block directly, and `begin_build` calls `gc_and_alloc(f, 0)`. `areas.h` gets the `gc_stress` constexpr, so `global_alloc` and `frame_reserve` collect on every call in the stress build. The boundary differs between the two entries: `global_gc` fails when free cells are at most `need`, because the reserve wants need+1, and `gc_and_alloc` fails when free cells are below n.

The tests must change wherever they held raw cell pointers or expected an immediate overflow. The overflow tests need an owner frame whose own cells span the whole stack, so that a collection frees nothing and error 18 still follows. Tests that park results in locals should push them onto the local stack instead. The statistics tests should use a `held_global_alloc` helper that bumps `held_cells_top`. Beyond that, I want tests that pin down three things after a collection: garbage actually shrinks `global_top`, live terms keep their shape and bindings, and trail-driven undo still restores bindings.